Reading a mailer log spends too much time just finding where each line ends. Log lines are short, yet the line splitter calls the C library's memchr for every line, and that per-call overhead is large next to the few bytes actually searched. Line splitting should get faster on typical short-line logs. The lines and offsets it returns, including CRLF handling and a final line without a newline, must not change.

Today the splitter's next-line method takes the unread tail from Pos, calls std::memchr for '\n' over the rest, and then works out the line length. If it finds a LF, it moves Pos past it and trims a trailing '\r'. The search is correct, but the analysis pass calls this once per line. Lines are usually shorter than a few dozen bytes, so the call itself probably costs more than the scan. I'll put the search in a small private static helper that keeps memchr's contract: it returns a pointer to the first LF or nullptr. When SSE2 is available (__SSE2__, or _M_X64 for MSVC), it compares sixteen bytes at a time against a splat of '\n', takes the movemask, and returns p plus countr_zero of the mask. That needs <bit> for countr_zero and <emmintrin.h>. The loads are unaligned and never go past n bytes. Whatever is left over, fewer than sixteen bytes or everything on other targets, still goes to memchr. The caller only swaps one pointer type for another, so the CR trimming and the Pos arithmetic stay as they are.

Tests should cover lines shorter than, equal to and longer than sixteen bytes, and an LF at byte 0, 15, 16 and the last byte. They should also cover "\r\n" split across a block boundary, text with no final LF, an empty line, and empty input. They should check that Offset() matches the old results.